When a big-ring system is built, its fragments have nowhere shared to live. Each fragment's CT, atom mapping to the system, built coordinates, large-ring flag and parent overlap need to be held in one place during the build. They must also be released cleanly when the molecule's 3D build state is torn down, so nothing leaks between molecules.

The header already keeps shared build state for ring systems, ring conformers, nitrogen flap centres and the conformation store, and releaseBuild3dMolecule frees each one. The big-ring path (bigsys, with divsys splitting the system) has no such slot for its fragments. Each fragment needs its own copy of the system CT holding only its atoms, a 1-based map from fragment atom to system atom, 3 coordinates per atom filled in once built, whether it takes the large-ring layout, and the index of the earlier fragment it overlaps. I'll put these in a RingFragment struct and a global vector ringFragments, which lives for one bigsys() call and is kept in build order, with divsys inserting at the front.

I'm choosing a vector of structs over parallel arrays because each fragment's fields travel together. The CT is a raw owned pointer, not a smart pointer, which matches how the neighbouring stores free their CTs. That means a release function is needed: releaseRingFragments calls freeCT on each CT and then clears the vector. It is called from releaseBuild3dMolecule. Since divsys pushes at the front, parent indices shift as fragments are added, and the bigsys code probably has to account for that. A test should build a big ring, then release, and check that the vector is empty and nothing leaks.